On large comparison runs, reading the booking times is slow. The grouped query and the detailed query run one after the other on the same connection, so the wait is the sum of the two. Where the back end allows it, the two reads should overlap so a big run waits about as long as the slower one. Back ends that cannot do this should keep working as today. Cancelling a comparison must still stop every statement the run has going, and a failure in either read must still be reported as it is now.

Today LeggiVersamentiTempi runs grouped_sql_ on inputs_.connection and times it. It returns false on an empty result. When IDGRUPPO is above zero it calls CompleteFieldMetadata, runs detailed_sql_ on the same connection, times that, and then runs CalcolaTempiPreventiviDettagliati. The two reads are strictly serial. A single connection cannot run two statements at once, and Connection documents Interrupt as the only member callable from another thread. So overlapping them needs a second connection of its own.

I'll add OpenSibling to the connection interface. By default it returns null. SQLite and ODBC implement it by remembering the connection string from Open and opening a fresh connection with it. In a new ReadBothQueries I try to open a sibling. If it comes back null, or if opening throws host::Error, I fall back to the current order: grouped first, then detailed only if grouped is not at Eof. Otherwise a thread runs the detailed query on the sibling while the calling thread runs the grouped one on the main connection. Each side catches into its own exception_ptr. After the join the sibling is dropped, and the grouped error is rethrown before the detailed one. If grouped fails I interrupt the sibling, because its result would be thrown away. The two threads write to different fields of timings_ and different record sets, and the join orders those writes before any read.

There is a trade-off I accept. The detailed query now starts before IDGRUPPO is known, and even in the fallback it runs once grouped has rows. So when IDGRUPPO turns out to be zero or below, its result is read and then discarded. LeggiVersamentiTempi must reset RSTempiVerDett both on Eof and on that path. CompleteFieldMetadata now runs after the detailed query rather than before it. I still need to check that it does not feed anything detailed_sql_ or its execution relies on.

Cancelling also has to change. Comparison::Cancel only interrupts request_.connection today, which would leave a sibling query running. ComparisonRun gets a public Interrupt that interrupts the main connection and, under sibling_mutex_, the sibling if one is open. Cancel calls it through reader_. The mutex only guards publishing and resetting sibling_ against that call. The worker thread reads sibling_ without the lock, which is fine because the reset happens after the join. A cancel that arrives while the sibling is still opening reaches only the main connection. That probably needs a look at how cancel_ is checked afterwards.

Tests should pin down several things. With a connection whose OpenSibling returns null, the results and timings must match the serial behaviour. With a sibling, both record sets must be filled and both timings non-zero. A failing grouped query must interrupt the sibling and surface the grouped error, and a failing detailed query must surface its own. An empty grouped result, or one with IDGRUPPO at zero or below, must leave both record sets reset. Interrupt called from another thread must stop a long detailed query running on the sibling.